Parts of the source are laid out differently from the project's formatting rules, and this file is one of them. Some lines run past the column limit. Others are wrapped early even though the whole signature would fit on one line, or break a ternary awkwardly in the middle. The file should be reformatted to match the project's formatter so that later changes produce clean, behaviour-only diffs. Nothing the code does may change.

In TClassConnectionBase several constructs disagree with what the project formatter produces, and the sibling files have the same kinds of drift. ExecuteDirect builds its error message in a single line that exceeds the column limit. GetValueParams and BuildSQL have their parameter lists split across two lines, yet each full signature fits within the limit. Inside the assignments lambda in BuildSQL, the ternary choosing between ", " and " " is broken inside its parentheses, which hides the structure of the concatenation.

I want to reproduce the formatter's output, not invent my own wrapping. The error message breaks after the `+` that follows GetKindName(). Both signatures join onto one line. The lambda's concatenation breaks after `names[i] +`, leaving the whole ternary together on the continuation line. Tokens, string literals and their order stay exactly the same, so the message text in Errors().Add and the generated SQL fragments are unchanged. The other files get the same treatment: long lines wrapped, trailing comments realigned, includes sorted. The Russian text in the literals must survive byte for byte, so I'll check the file encoding after saving.

No behaviour changes, so the existing connection and schema tests should pass unchanged. The most useful check is to run the formatter again and confirm it reports no further edits for these files. A rebuild confirms nothing broke during the joining and wrapping.